Across the code and tests, every formatted message is built by looking up a catalogue text, taking its C string, and passing that to Format. This is repeated everywhere and easy to get wrong. Building a message from a text id and its arguments should be a single, direct call.

Today CTransferTelemetry::ProgressText and TotalsText each look up TXT_TRANSFER_PROGRESS or TXT_TRANSFER_TOTALS with Text(), call .c_str() on the result, and hand it to Format together with sent, total or Seconds(), BytesPerSecond(), PercentOfLimit(), baud, and then MinutesSeconds(SecondsLeft()) or LimitBytesPerSecond(). The same lookup-then-format pattern shows up in the image checks, the port argument parsing, the write verification, recipe reading and the tests. A helper that takes the text id and the printf-style arguments directly removes that boilerplate at every call site. I am not changing what Format itself does, so there is one formatting path and no second one to keep in step with it.

The argument lists stay exactly as they are: same order, same types, and the std::string arguments still go through .c_str(). Whether the helper checks the arguments against the format depends on how it is declared, and I still need to confirm that. Every caller across the project has to switch over, including the tests. Tests that compare the output, such as the TransferTelemetry expectation on ProgressText, must give the same text as the old Format(Text(...).c_str(), ...) form.